The format helpers and constants for reading this database file format are named inconsistently: byte readers like get16/get32 are lowercase, and constants such as PageData or DefinitionPage have no prefix. The wanted result is for all callers, row decoding and tests included, to follow one naming style, so the reader code is easier to scan and keep consistent.

The row decoder reads the column count, the variable-column count, the end-of-data offset and each variable offset with get16. It guards bounds before each read, for example it rejects a row when end - 2 is under 2 or eod exceeds varTable - 2. The format helpers are moving to capitalised function names (Get16, Get32, Put16, PointerPage, PointerRow) and k-prefixed constants (kPageData, kPageSize, kDefinitionPage and so on). So every call site has to follow, or it will no longer compile once the old names are gone. I am changing only the names. I am not keeping the lowercase ones as aliases, because a half-migrated set of names is the inconsistency this work is meant to remove.

In this file that means the four get16 calls, the lambda's one included, become Get16. The arithmetic and bounds checks stay exactly as they are. The system catalog reader and the reader tests change with it. Anything else that uses the old names probably needs a look too. The existing tests, such as deleted rows being left out and a truncated table definition raising, should still pass with only their names changed. No new behaviour is introduced.